The colour grid's nearest-colour search is slower than it needs to be when the caller passes a threshold and a colour within it exists. The search goes ring by ring and scans every cube that could beat the current best, even when that cube cannot hold a colour within the threshold. Early on, the best is still large, so this means many wasted cubes. I want the within-threshold case answered faster, with results unchanged. The full nearest distance should still be returned when no colour is that close.

Today `searchCells` checks the colour's own cube first. It then walks rings outward, and `searchRing` skips any cube whose gap is at least `best`. It stops when `outsideBound` for the next ring is no smaller than `best`, or when `best` drops to `enough` or below. When a colour within `enough` exists, the walk still opens every cube nearer than the running best. While best is large, that includes cubes whose gap already exceeds `enough`, and scanning those cannot produce the early exit.

My plan is to run a first pass over only the rings whose `outsideBound` is at most `enough`. In this pass `searchRing` should skip cubes whose gap is not below `enough` + 1. That needs a new `cap` argument, with the skip test becoming a comparison against the minimum of `best` and `cap`. The header comment has to describe the new argument. If this pass finds a colour within `enough`, we return as before. If not, the existing full loop runs with an unlimited cap and starts from ring 1 again. That loop keeps the `best` the first pass already lowered, so it prunes harder. I prefer this to tightening the existing loop's test, because that loop must still give the exact minimum when nothing is within `enough`. The callers probably mostly hit the early exit, so a little repeated work on the fallback is acceptable.

There are some edge cases. A negative `enough` must skip the first pass entirely. An `outsideBound` of -1 means everything is covered, so the pass ends. Adding one to `enough` could overflow if a caller ever passes the largest int, which I still need to check. Tests should compare against brute force. When the true minimum is above `enough`, the exact value must come back. When it is at most `enough`, any returned value must be at most `enough`. Threshold values on and just off cube boundaries should be included.